Splitting a string into separator-delimited fields is done with an inline loop in GetField, and other code probably needs the same behaviour. Make field extraction a single shared platform helper, so every caller gets identical results and any fix lands in one place.

GetField currently walks the text character by character. It counts occurrences of sep, and when the count reaches n it returns the substring between the previous separator and this one. If fewer than n separators exist, it returns everything after the last separator seen. That means n of 0 or below, or an n past the field count, yields the tail rather than an empty string. Whatever shared implementation I delegate to has to keep this exactly, since current callers may depend on it.

I'm moving the logic into a Fields::Get in a platform Fields header rather than leaving the loop here. It's a platform-level string primitive that other modules can use without pulling in this file. GetField stays as a thin wrapper, so its signature and callers don't change. The new header and its source need adding to the build. Tests should pin down the first field, a middle field, the last field, n beyond the count, n of 0, empty text, and adjacent separators giving empty fields.